When a solve's answer throws one point far out, the answer check's tolerance scales with the figure's new extent. The rest of the figure is then accepted only loosely: a side of 3 can end 1e-5 off. Accepted answers should still hold the rest of the figure as closely as the figure before the solve allowed.

Right now Tolerance() returns the larger of the tolerance that was set and kFigureShare times Extent(). Extent() is measured at the present values, from the box of the points plus the lengths and radii. If an answer sends a point a million out, the extent grows to match. The tolerance widens with it, so an equation on a side of 3 that is missed by 1e-5 still passes. The cause is that the answer sets its own yardstick. I want to record the figure's share once, before the solve, in a new NoteFigureBefore() that stores kFigureShare * Extent() in m_before. Tolerance() then takes the smaller of that stored value and the present share, and still respects the tolerance that was set. I could drop the present-extent term entirely, but taking the minimum keeps it working when a solve shrinks the figure.

m_before starts at INFINITY, so a check that never notes anything behaves exactly as it does today. That default needs <cmath> in the header. Callers have to call NoteFigureBefore() before they solve; the solvers' call sites still need a look. The test should use points p, q, r with a fixed side of 3 and a free reach. It throws r to 1e6 and nudges q by 1e-5, and expects Accept to refuse. With q put back at exactly 3, Accept should pass.